The simulator's command line is too forgiving, and its shutdown is fragile. `--controllers` quietly drops anything it cannot read. "0-31" or "6x" yields a different chain than asked, with no complaint, and ranges such as 1-4,10 are not understood. A bad channel in the single-channel options gives no clear message about which option was wrong.

`--link` deletes whatever already sits at the path. At exit it removes the link even if another simulator has since taken that name. Closing the terminal (SIGHUP) ends the simulator without that cleanup or the wire log.

Wanted: strict, range-aware channel lists, a careful link, and a clean exit on SIGHUP too.

Today `Channels` splits the list on commas, runs `atoi` on each piece, and keeps only results in 1..32. Anything else vanishes silently. "0-31" becomes `atoi` of "0-31", which is 0, so the list ends up empty. `Channel` is the single-channel helper. It rejects out-of-range numbers but still goes through `atoi`, so "3x" passes as 3, and its message does not say which option it came from. For `--link`, the code calls `unlink` on the path unconditionally and then `symlink`, and it only `perror`s if that fails. At exit it calls `sim.Stop()` and then `unlink`s the path, whoever now owns it.

I want the parsing in a small separate module, so a unit test can hit it without starting a pty. The channel-list parser should accept single numbers and ascending ranges, and treat an empty string as no controllers. It should reject everything else: stray characters, empty items, a trailing comma, signs, spaces, "1-2-3" and backwards ranges. It should name the offending token and leave the caller's vector untouched on failure. In main, one `Fail(option, error)` prints "fennick-sim: option: error" and exits with 2. The single-channel options and the channel part of `--limiter` pass the option name through it.

For the link, the rule is narrow. Replace an existing path only if it is a symbolic link belonging to the user; refuse a regular file, a directory, a fifo or anything else. If that refusal happens after the pty is up, I stop the sim before `Fail`, because `exit` would skip that. At the end I remove the link only if it still points at our slave path, since another simulator may have taken it over. That removal has to happen before `sim.Stop()`. While we still hold the master, no other pty can be given our slave's name, so "points at our path" really means "ours". Once we close the master, that name could be reused.

The signal handling moves from a flag polled every 100 ms to blocking SIGINT, SIGTERM and SIGHUP in every thread and waiting for them in main. The mask must be set at the very top of main, before `PtySim::Start` spawns its thread, so that thread inherits it. Without a limiter channel, main just `sigwait`s. With one, it uses `sigtimedwait` with a 2-second period, the same 20×100 ms the loop gives now. A return above zero means a signal. On failure with `EAGAIN`, the period ran out and a limiter report is queued. `EINTR` simply loops. SIGHUP is new: today it kills the process outright, which leaves the link dangling and the log unwritten.

Queueing a report from main used to rely on the pty thread polling. With it probably sleeping on the master now, the chain needs a way to wake it. `SimChain` grows a report hook that `PtySim` points at its eventfd, so reports go out promptly. That work sits in those files, not here. The usage text gains the range syntax, the empty list, and the link rule.

Tests should pin down the list grammar: good cases including "1-32", "7-7" and the empty list, and each rejected form with its message and an unchanged output vector. They should also pin down the link rule: a fresh path is created, an old symlink is replaced, and a file, directory or fifo is refused and left as it was. Removal should only touch a link that still points at our slave.